When an update run applies a report archive (.rbz), the reports do not reliably end up in the report store. The demo release should leave both of its reports in velmora.rm_dfm, and the step log should say "Експортовано 2 звіти". If the reports cannot be loaded, for example because pck_report.report_insert is missing, the run should count as failed. The script should appear in ErrantScripts.txt with "Звіти не експортовано", and the user should see an error dialog instead of a silent skip.

Today TReportArchive::FolderList lower-cases the zip directory's folder names and sorts them with a plain std::sort. Under that order, a folder like "a2\" comes before "a\", because '2' is below '\\'. So a report's folder does not come just before the folders that extend its name. The loader probably expects a report's own folder, with its Main.txt, to come first, and the plain order breaks that. I will change the comparison so that a backslash ranks below every other character. That is cheaper than splitting paths into components and gives the same order. I will also move the per-folder row handling into a LoadRowFromFolder helper. It finds the row whose key field equals the upper-cased key and edits it, inserts a row if none matches, and does nothing when the folder has no Main.txt.

LoadReports already returns a bool and fills a log. The update runner probably needs to write the count line into the step entry on success. On a false result it should treat the script as errant: the script header, the '/'-framed line of 58 asterisks, a blank line, then "Звіти не експортовано". It should also set HasErrors and raise an error dialog. I still need to check how other failing scripts are written to ErrantScripts.txt so the format matches. The tests should pin down that the demo run logs two exported reports and that rm_dfm holds 2 rows. A second test drops pck_report.report_insert and checks for the exact errant block, HasErrors, and a non-empty Dialogs.Errors.